The database Query class can only run statements one at a time, and each one commits by itself. Saving a set of related changes, such as an edit, an insert and a delete together, can therefore fail halfway and leave the database partly updated. Callers need a way to run several prepared statements as one unit, so that either all of them take effect or none do. Callers should also be able to reject a statement, for example one that changed no rows, and have that undo the whole group.

Today Query::execSql runs one statement, commits it, and returns the rows affected. Nothing lets a caller group statements. Applying a record set's pending changes statement by statement leaves the earlier ones committed if a later one hits a key violation. I'll add a static entry point that takes a list of Query pointers. It binds each one through a private helper that produces a BoundStatement in execute mode. It then hands the whole batch to the connection's runAll in one transaction. That is better than looping over execSql with manual begin and commit calls on Connection, because the transaction handling stays in one place. Every query must share the first query's connection, otherwise a DbError is thrown. An empty list does nothing. An optional callback receives each statement's index and rows affected, and it may throw DbError to roll everything back. Callers need this because a delete or update that matches nothing usually means the row changed underneath them.

The embedded-db test should pin down three things. First, a batch of an update, an insert and a duplicate-key insert throws DbError and leaves both the original name and the row count untouched. Second, a callback that rejects a zero-row delete also undoes the update before it. Third, a clean batch reports 1 and 1 to the callback and commits both. The update value carries a quote so that the test also checks the parameter binding.